When /etc/os-release is missing, the fallback that reads /etc/system-release has two problems. It reads the whole file however large it is. Its release line also fails to match when the file contains a byte that is not valid UTF-8. Reading should stay bounded to what a real release file holds. A stray non-UTF-8 byte should not stop the distribution and major version from being detected.

Today readOsRelease falls back to fs->ReadFile(kSystemReleasePath), which reads the entire file, so an oversized or unexpected file there is read in full. The content then goes through releasePattern, an RE2 built with default options. Those treat the text as UTF-8, so a byte that is not UTF-8 leaves nothing matching, and the ID and VERSION_ID stay empty. The pattern itself is pure ASCII. So I switch the RE2 to EncodingLatin1, where every byte is one character. A name like "Rocky\xff" is then captured as it stands, and I don't need to filter or reject bytes up front.

For the size, the FileSystem interface now takes a limit on ReadFile. Anything larger is an error and no more than the limit is read. I pass kMaxReleaseFileBytes, set to 4096, since real release files are a few hundred bytes. An oversized file is an error, not a truncated read, so readOsRelease returns the empty map.

Every other ReadFile caller and the fake file system need the new parameter. Tests should pin down two cases. "Rocky\xff Linux release 8.6" should give ID "rocky\xff" and VERSION_ID "8". A valid release line padded past 4 KiB should give nothing.